The drawing window has a button for the wing panel dialog, but the program never creates that dialog or hooks it to the button. Users cannot open it to compute ribs for a panel, print them, store them, or save and reload them. The dialog should work from the running program.

The Windows struct creates the program's windows once at start-up, in a fixed order. The hybrid dialog, form4, is created last in createWorkWindows: it is built from form1's store, and form1 gets a hybrid-dialog callback that runs it. The panel dialog needs the same treatment. It depends on the profile store and on form3, so it has to be built after both. I add a forward declaration for TFormpanneau and a formpanneau member after form4, and I move the "created last" note onto the new member. In createWorkWindows I build formpanneau from form1's store, form3 and form1, then give form1 a setPanelDialog callback that calls run(), the same way form4 is wired.

The Windows destructor releases the other members rather than deleting them, probably because Qt parents own them. formpanneau is parented to form1, so it needs its own release, or it would be deleted twice. A test should open the dialog from the drawing window by clicking Btpanneau. It should compute ribs, print them in one job, then store, save and reload them. It should also check that a second panel with the same name replaces the existing ribs only after the user answers Yes.